A client's receive on its IPC channel takes any datagram that arrives on its abstract socket name, even when the datagram comes from a process other than the daemon. Only datagrams from the daemon's side of the pair should be delivered. Anything else should be dropped unread, without ending the wait or using up the timeout rules early.

Today os_ipc_receive waits once with wait_readable and then reads whatever is queued. A datagram sent from any other socket comes back to the caller as if the daemon had sent it. I plan to compare each datagram's source address with channel.peer. The source length has to equal kAbstractAddressLength and the bytes have to match. A datagram that fails this is discarded and the loop waits again. Because of that loop, the timeout becomes a deadline taken from now_ms() and not a single poll. A timeout of 0 still means no limit. When the deadline passes, the function returns 1 with a length of 0, as a timeout does now. The caller's capacity in *length has to be saved before the loop, because each read overwrites it.

This test pins that down. A stranger sends "forged" to the client's name, and a receive with a 50 ms limit must give length 0. Then a second forged datagram is queued ahead of the daemon's real three-byte echo. The unlimited receive must skip the forged one and still return exactly those 3 bytes.